Every call to the environment's shared<T>() takes a mutex and scans a list of type_index pairs, even when the object already exists. Hot paths, such as each haptic tap or view-tracking update, therefore pay for a lock and a linear search on every access. Once an object exists, looking it up should be cheap and lock-free. Creation and release should keep their current behaviour: created on first use from any thread, and released newest first, with objects that a destructor creates released as well.

At present shared<T>() locks m_sharedMutex, walks m_shared comparing each std::type_index to typeid(T), and appends a new make_shared<T>() when nothing matches. releaseSharedObjects swaps that vector out under the lock and drops its contents. It loops because a destructor may ask for a shared object again. The cost I want to remove is the lock and the scan on every lookup. I will give each type a process-wide slot number, assigned once through a function-local static in slotOf<T>() and taken from an atomic counter. Each environment then holds an array of atomic void* with one entry per slot, so a hit is a single acquire load. A miss goes to obtain(), which runs under the recursive mutex, because a constructor may request another shared object. It re-checks m_owners, makes the object, records the slot in m_made so release order is kept, and publishes the pointer with a release store.

The number of types has to be capped, so exceeding kMaximumSharedTypes is fatal. I prefer this to a growable map, because a map would bring the lock back. On release I clear every slot's pointer before the owners are dropped, so no lookup can hand out an object that is being destroyed. A caller that holds on to an object should use sharedObject<T>(), which returns a shared_ptr and so keeps the object alive across a release. The haptics engine probably should keep one that way. Tests should pin down that destructors which recreate objects are still drained, and that lookups return the same object.